The UDP trap socket class mixes naming styles. Its own members, such as adoptBoundSocket, lostDatagrams, onReadable and openBound, start lowercase. Its receiver and observer setters and the private dropped-count helper start uppercase. Please bring those into the lowercase style so callers see one convention on the class's own API. Nothing about behaviour should change.

The header has three setters: SetReceiver, SetLossObserver and SetDrainedObserver. Each moves a std::function into receiver_, lossObserver_ or drainedObserver_. It also has a private helper, DroppedThisOpening, which returns droppedNow_ minus droppedAtOpening_. These names sit beside camelCase members like adoptBoundSocket, lostDatagrams, startReading and discard. The methods that override TrapSocket, such as LocalHostName and Close, keep their capitalised names. I leave those alone, because they are probably fixed by the base interface and renaming them would reach beyond this class. So I rename only the members this class introduces itself: setReceiver, setLossObserver, setDrainedObserver and droppedThisOpening.

Every use has to follow. lostDatagrams calls the helper inline in the header. discard in the source file adds the helper's result to lostBefore_. ReceiverSession installs the three callbacks in its constructor and clears each one with an empty function in its destructor before calling Close. Other callers, such as tests or fakes, still need a search. Nothing changes at runtime, so a successful build that finds every old name is the main check. Any existing tests of loss counting and drain notification should still pass with only the call sites renamed.